When the database refuses a write in the reference books (renaming an entry, deleting it, adding a new one, or changing a markup group's percentage), the page should not act as if the change was saved. Today such a failure probably goes unnoticed: the user is sent back to the list and cannot tell that nothing was stored. Instead, the reply should be a failure, status 400, that says the reference book write failed and gives the database's own message. The stored values must stay as they were, and no new entry should appear.

The save handler for the reference tables ends a successful write by redirecting to the table's list, for example /refs/units, as the markup test just above expects. For a rename, a delete, an insert with id 0, and a markup group's pct update, the handler probably does not act on the status the database returns, so an aborted statement still ends in that redirect. I want every one of these paths to check the result. On failure it should answer 400 with a body that starts the message with "справочник: " and carries the error text, so the cause reaches the user rather than only a generic refusal.

To test this without depending on disk state, I make each write fail for certain. I create a trigger named trap that runs RAISE(ABORT, 'диск полон') before the statement in question: BEFORE UPDATE, DELETE or INSERT on units, and BEFORE UPDATE OF pct on markup_groups. The markup case keeps the name "Телефоны" unchanged, so only the percentage write is trapped. If the handler writes the name and pct in separate statements, I need to check that a failed pct write is still reported and not hidden behind a successful name write.

For each case the test pins the status, the prefix, and the database's message in the body. For existing rows it pins the stored column: the unit keeps "шт." and the group keeps 700. For the refused insert it checks that no unit named "упак." exists. The trigger is dropped after each case, so the cases stay independent and share one fixture. Any other reference table whose write goes through the same code should get the same check, but that still needs a look.